Restoring a backup carries each piece of text down two parallel roads: one as UTF-8 and one as UTF-16. Which road a datum takes depends on a public pass-through toggle and on flags that stick once the backend declines UTF-8. As a result, attribute rows, overflow rows and chunked datums each have duplicated insert and store entry points that must be kept in step. I want one way to store text. It should hand the backend UTF-8 when the backend accepts it and the text is well-formed, and fall back to UTF-16 otherwise. The stored rows and messages must stay the same. The toggle should go away.

Today the engine exposes `InsertAttribute` with UTF-16 text and `InsertAttributeUtf8` with UTF-8 bytes plus a unit count, and both funnel into `InsertAttributeRow` with a `utf8` switch. `StoreDatum` and `StoreDatumUtf8` form the same kind of pair. `StoreDatumUtf8` threads a `utf8Inserts` reference that it clears when the backend turns UTF-8 down. `InsertDatumChunk` takes that flag as well. Overflow rows have their own sticky `utf8Overflow_`, reset at the start of `RestoreBackup`, plus the helpers `InsertOverflowUtf8` and `InsertOverflowUnits`. Above all this sits `TextPassThrough`, which `InsertSink` copies into `utf8Inserts_`. `RestoreAttribute` then asks `sink.TakesUtf8()` and, when the answer is no, reads the datum into a UTF-16 buffer. So every caller must know which road it is on, and each road has its own split arithmetic: `DatumASplitUtf8` versus `DatumASplit`.

The cause is that the choice of encoding lives with the callers rather than with the insert. The backend already answers the question per row: `InsertRowUtf8` returns `E_NOTIMPL` when it cannot take UTF-8. The flags only cache that answer. The one thing the caller truly knows is whether its bytes are proper UTF-8. I plan to carry that with the text, as bytes, a UTF-16 unit count and a clean bit, in a small type shared from datumstorage.h. The reader, the sinks and the engine all need the same shape.

With that type, `InsertAttribute` alone takes the text. It computes the split once with a single `DatumASplit` over the UTF-8 form and refuses a datum whose `units - split` exceeds `kDatumWidth`. It tries `InsertRowUtf8` only when the text is clean, and fills the UTF-16 `AttributeBuffer` whenever the result is still `E_NOTIMPL`. `InsertOverflow` likewise takes the stream and the text, using the stream only where the backend takes UTF-16. `StoreDatum` takes the new text type, and `InsertDatumChunk` loses its flag parameter. I considered keeping the sticky flags as a shortcut. However, they are exactly the state that made the two roads diverge. A per-row `E_NOTIMPL` is probably cheap, and rows stay identical either way, so I drop `utf8Overflow_`, `utf8Inserts_`, `TakesUtf8` and `StoreDatumUtf8`.

Chunking needs care. Chunks of a long datum are cut in UTF-16 units, and a chunk size of one unit can split a surrogate pair. Then a chunk's bytes no longer form proper UTF-8. For that case the engine keeps `textStorage_`, holding the datum with its pairs split, and `chunks_` as a vector of `DatumChunk` in place of `chunksUtf8_`. Such chunks are not clean and take the UTF-16 road. Text that is not well-formed from the file, such as a lone surrogate, must also be marked not clean rather than forced through UTF-8.

Elsewhere, `InsertSink` switches its overrides to the new text type. `RestoreAttributes` stops reserving a UTF-16 buffer, and `RestoreAttribute` loses its UTF-16 branch. The legacy restore and the fix-up also go through `InsertAttribute`, and still need a look to confirm they build the text the same way. On the backup side, the UTF-16 element writers `WriteAttributeElement` and `WritePayload` fall away. I need to check that the remaining writer produces the same file.

Tests should pin down several things. A backend with and without UTF-8 support must end up with the same attribute and overflow rows. Unclean text must be stored correctly through UTF-16. A datum one unit over the width must fail with the same message. A one-unit chunk size must handle a surrogate pair correctly. `SkippedDuplicates` and MaxAID counting must be unchanged. A backup round-trip must give a byte-identical file.